The missing-file messages all show a data folder the same way: the program folder in native form, a separator, the folder name, and a trailing separator. Today this rule is written out twice. The startup checks keep a private helper for it, and the menu builds it by hand when the report text file CALVORA.TXT is missing. If either copy drifts, users will see the same kind of path written two different ways. Please keep a single way of writing these folder paths in messages, shared by the startup checks and the menu, with no change to any message text.

In this file a local helper, shownFolderOf, builds the folder shown in the startup messages. It takes the shownFolder result for the program folder, adds QDir::separator(), the folder name, and another separator. The messages for a missing CALVORA.MDB or AGENDA.MDB (folder "Bdd"), a missing ETATxxxxx.RPT (folder "Etat") and a missing CALVORA.HLP (folder "Help") all use it. The menu's handling of a missing CALVORA.TXT builds the same string inline from storage::shownFolder, a separator, "ReportText" and a separator. The rule is written twice, and nothing keeps the two copies the same.

Extending shownFolder with an optional folder argument would mean every caller has to care whether the trailing separator appears. That separator belongs only to the data-folder form. Making the local helper public from this file would pull the menu into depending on the startup code. The better place is the storage paths header, next to shownFolder. I'm adding an inline shownDataFolder(programFolder, folder) there with exactly the current behaviour: shownFolder(programFolder), separator, folder, separator. Its comment takes over from the one on the local helper.

After that, the local helper goes, and the four message builders call shownDataFolder with the same folder literals. QDir was only needed here for the separator, so I can drop its include; QFileInfo is still used by present. The help and template messages get re-wrapped by the formatter, but the sequence of fragments and SautLigne breaks stays the same. In the menu, the inline construction becomes a call to storage::shownDataFolder with "ReportText". The local sep variable goes, and so does the QDir include there, though I should check nothing else in that file still uses QDir. The menu already includes the storage header, since it calls storage::reportTextPath.

On edge cases: shownFolder converts the program folder to native separators, but the appended separator is QDir::separator(). The behaviour of a program folder that already ends in a separator, which would give a doubled one, stays exactly as it is today. This change does not try to normalise that. Keeping the output byte-for-byte the same is the point.

Tests should check that shownDataFolder returns the native program folder followed by separator, folder name and separator, for a typical program folder. They should also check that the text of each message (callLogQuestion, directoryQuestion, templateMissing, helpMissing) is the same as before for a sample program folder. For the menu, a test with CALVORA.TXT missing should confirm the second line still reads "répertoire " followed by the program folder, separator, "ReportText" and a trailing separator.